The account client treats a reply as a good answer whenever the status is 2xx, even if the body then failed partway, for example tripping a decompression guard or a broken encoding. Such replies should count as transport failures. Reading the credit balance should also stay cheap when the response body is huge, deeply nested or has very long keys.

Today `finishedOutcome` returns `HttpResponse{*status, body}` once a status code is present. It does this even when `error` is not `NoError`. So a 2xx reply whose body was cut off by a decompression guard or a bad encoding reaches the parsers as if it were complete. I add a check: when there is an error and the status is between 200 and 299, return `Error::transport` with the redacted `errorString()`. For other statuses Qt also sets an error, but I keep passing those through so the status itself carries the meaning.

`JsonNumberTexts::parse` now takes the pointers it should look for. Without them it spells out a pointer for every number, and that grows quadratically in deep or wide documents. `availableCredit` only needs "/data/total_credits" and "/data/total_usage", so I pass exactly those two. Callers elsewhere already have the same update. A test should pin down that a 2xx reply with a body error yields a transport error and not a parsed balance.